When no text-entry presenter is installed, clicking a text-entry control such as CTextEntry_X always cancels at once, so a plugin whose host never sets a presenter cannot take typed values at all. Without a presenter, the entry should fall back to the view manager's edit box placed over the field. That box should start from the field's current text and keep the field's allowed characters, so typed values work out of the box.

Today RunTextEntry copies the presenter and returns eUserCanceled whenever that copy is empty or the presenter answers false. An empty presenter is therefore a hard "cancel everything", and the header comment states exactly that. The view manager already has its own edit box, PluginViewManager::ActivateTextBox, and it needs a rect, initial text and acceptable characters. I will keep the presenter path as it is. When the presenter is missing, I will fill a KCTextBoxOptions from the request's rect, text and allowedCharacters, and return any error it gives. The allowed-character check after that step stays, so even an edit box that did not filter still yields eNoErr or eNotJustANumber the same way. I am not folding the edit box in as a default presenter, because the presenter setter is documented as replaceable, and the fallback only has to apply when nothing is set.

On a machine without a display, ActivateTextBox's responder answers, and by default it cancels. So the existing assertion that no presenter means eUserCanceled still holds, though the reason now differs, and both the header comment and the test message need updating. The test should install a responder through SetTextBoxResponder and check a few things. The box should get "24.0 dB", the characters "0123456789.+-" and the field rect 0,0,40,40. Answering "-12" should commit and map Gain to 250. The responder and the Gain state must be reset afterward so the later presenter cases are not disturbed.